Every handle check and every protocol GUID lookup in the handle database walks a whole list. Almost every boot service validates a handle or looks up a protocol first, so the cost grows with the number of handles and protocols installed, and boot time grows worse than linearly as drivers load. These lookups should take about the same time however large the database gets. The behaviour must not change: an unknown or freed handle value is rejected without being read, and a failed allocation still returns EFI_OUT_OF_RESOURCES with nothing half-added.

Right now LookupHandle walks gHandleList and compares each record's address with the caller's value. It reads the record's Signature only once that address is found on the list. LookupProtocolEntry also walks gProtocolEntryList, calling CompareGuid on each entry, and allocates a new entry when Create is set and nothing matches. Both run under gProtocolDatabaseLock, and both sit in front of almost every protocol service. Their cost is linear in the number of handles or protocols. Over a boot where each install also triggers lookups, that adds up to roughly quadratic work.

The membership rule is what keeps me from taking the obvious shortcut of casting the handle and checking its signature. A caller's value must never be dereferenced before it is known to be one of ours. So I want a hash index on the side of each list: keyed by record address for handles, and by the ProtocolID GUID for protocol entries. A hit means the record is live. The Signature check can then become an ASSERT instead of a runtime branch. For the GUID hash, I copy the 16 bytes into two 64-bit halves and xor one half with the other rotated. This is cheap and uses every byte. Matches still goes through CompareGuid. I keep gHandleList and gProtocolEntryList as they are, because other code walks them in order (the Key counter, notify positions, locate). The index only speeds up lookups and replaces nothing.

The part that needs care is failure. If the index had to grow during Insert, after the record was already linked into the list, I would have a record on the list that lookups can't find. So I reserve room first and insert only after that succeeds. In LookupProtocolEntry, a failed Reserve returns nullptr before anything is allocated, the same as an allocation failure. In InstallInterfaceWithNotify, a failed Reserve leaves Target null, so the existing path frees Record, releases the lock and returns EFI_OUT_OF_RESOURCES. Insert then follows InsertTailList. In UninstallProtocolInterface, when a handle loses its last interface, I remove it from the index before clearing Signature and freeing it, so no lookup can return a record that is about to go.

Edge cases: the old LookupHandle rejected nullptr up front. I'm dropping that check, so I need to confirm that Find on a null key can never match, which holds only if a null record is never inserted and null is not used as a live slot marker. I also need to check whether anything else frees a handle record or a protocol entry. Any such path must remove it from the index too, or the index will point at freed memory.

The same pattern applies elsewhere in the tree: protocol notify registrations (LookupRegistration currently scans every entry's Notify list), open records keyed by interface, agent, controller and attributes, and loaded images. Each gets a reserve-before-allocate step and a remove-before-free step, and the registration count also lets RemoveEventNotifyRegistrations skip its scan when there are no registrations at all.

Tests should pin down the behaviour, not the speed. Install many handles and protocols and check that each one is still found. Pass a freed handle, a made-up pointer and null, and expect the services to reject them. Uninstall a handle's last interface and check that the handle stops resolving. Use GUIDs that differ only in their upper eight bytes and confirm they map to separate entries. Inject an allocation failure at reservation time and confirm EFI_OUT_OF_RESOURCES, with no new handle or entry left on the lists.